The X11 editor tests fail intermittently because the host window sometimes cannot connect to the display. When the X server has just lost its last client, it resets and refuses new connections for a short time. The tests should connect reliably, and when a connection really fails they should report why.

Right now the X11HostWindow constructor calls xcb_connect once. If that returns null or a connection with an error, it returns silently and leaves the window invalid. The editor tests create and destroy a host window in every SetUp and TearDown. Each time the last client goes away, the server resets, so the next test's connection is sometimes refused during that reset. I fix this from both sides. In the constructor I retry the connect up to 20 times, sleeping 100 ms between tries. An errored connection still has to be freed with xcb_disconnect before I null it. If every try fails, I print strerror(errno) to stderr so the cause shows up in the log.

In the test suite I also make the host window static. SetUpTestSuite creates it, but only when DISPLAY is set, and TearDownTestSuite deletes it. SetUp then asserts that the window exists and is valid, instead of building a new one per test. Keeping one client alive for the whole suite stops the resets between tests. The retry still covers resets left over from an earlier process. A test should check that several tests run back to back all get a valid window.